When a run compacts a database, the engine opens it by the user's own path for the whole backup, restore and swap. The engine should instead reach the file only through a name the run owns for its duration. Errors must still show the path the user knows. A second run on the same database must be refused the way a database open elsewhere is, not taken for a user's hard link. Names left behind by killed runs must be cleaned up. The path-length and colon checks must judge the name the engine will actually be given.

Today `ArchiwRun` resolves the `DatabaseFile` and takes `file->EnginePath()` as the engine's absolute path. It checks that path against the temporary folder with `PathsFitTheEngine` and `PathsReachTheEngine`, then does everything inline: `ReadOriginal` gets the plain database string and the engine path, `DatabaseCustody` takes the file, and the streamed and unstreamed jobs open the original through `custody.Target().path`. So the engine and the run's own reads all go through the user's name.

I want the engine to work through a name of its own: a link to the database in a marked folder beside it, which the run holds locked. That raises four needs. The checks up front must judge the path the engine will really see, so I project it with `EngineName::Projected` before taking it. Names left by killed runs must not be mistaken for a user's hard link, so `RemoveEndedRunsNames` runs first, before anything counts links. A name still held by a live run means the database is in use. Finally, the engine's error texts will carry the run's path, which the user has never seen.

I'll split the work. `ArchiwRun` keeps the checks that come before anything is touched, then calls `TakeEngineName`. Everything from the first look to the swap moves into an anonymous-namespace `RunOnTheFile`, which takes the `DatabaseFile` by value along with the cleanup, the database string and the temporary folder. I wrap that one call in a try that catches `Exception` and swaps the engine path for `UsersEnginePath()` via `ReplaceInMessage`, only when the two differ. That one boundary covers every engine error the run can raise. Rewriting messages at each call site would be scattered and easy to miss. `RunEnvironment::System` and the `ArchiwRun` overloads move below the new helper so it stays file-local; the bodies of `System` and the shorter overload do not change.

For a live run's name I throw `EFOpenError` with "Cannot open file \"…\". " plus `std::strerror(EWOULDBLOCK)`. That is probably what a failed lock on a database open elsewhere already looks like, so users see one message for both cases. It needs `<cerrno>` and `<cstring>`. The check goes after the copy-name check and before `SwapRefusal`, so no backup time is spent first. A database with a shadow is a known snag: the engine will not open it through a second name. So `ReadOriginal` now takes the `DatabaseFile`, locks through `OwnPath()`, and on an unrecognised engine error retries the layout inspection through the user's name. That way the proper shadow refusal still shows.

Elsewhere, the places that opened `custody.Target().path` now use `custody.OwnPath()`: the streamed jobs and the read-only handle whose cached pages are dropped during the restore. `OriginalState.h` needs the `DatabaseFile` forward declaration. A restore test that told the restored file from the original by `path != db` will break, since the original is no longer inspected as `db`. It should test for the temporary folder prefix instead.

The tests should pin down three things. First, a locked folder with the run mark and a link to the database ends the run with exactly "Cannot open file \"<db>\". Resource temporarily unavailable", leaving that name and the data untouched. Second, the leftover cleanup removes a dead run's name while the file has another name, but never a file's last name, a live run's folder, or a folder holding anything else. Third, the usual run paths still succeed, with engine errors naming the user's path.